When an image file is read into arrays smaller than the image, only part of it is loaded, and the user is not clearly told so. Every reader, including the CDD path, should state that the image exceeds the program arrays and that only part will be input. Truncation should never be silent. Tests should enforce this.

The CDD round-trip test writes a 37 by 5 image and reads it back twice. The first read uses arrays of exactly that size and returns the data unchanged. The second read uses 10 by 3 arrays and gets the cut image: xn is 10, yn is 3, and cut[10] equals data[37]. The test checks those values but not whether the user was told anything. Other readers (unknown format, TIFF, BINARY) are meant to print the same two-line message: "WARNING: The image is bigger than the presently defined program arrays", then "only a part of the image will be input." So I want the CDD test to hold to that same text.

I'll keep the warning text in the test and search terminal_.text() for it. After the full-size read the search must find nothing. After the 10 by 3 read it must find the text. I check the first case because a warning on a read that fits would be noise. Both checks run on the accumulated terminal text, so the second assertion only proves the warning appeared at some point. That is fine, because the first assertion has already shown it was absent before the cut read. I still need to check whether the CDD reader emits this text today. If it doesn't, the reader needs the warning on its truncation path.